Tests point the program at a temporary home by setting an environment variable by hand, and the spelling differs between tests (KVOXDX_HOME here, KVOX_HOME in the MQTT test). A test using the wrong name would silently read and write the user's real settings. I want one shared way to set this, and each test should fail if the session does not actually use the temporary home.

Right now the damaged-settings test calls qputenv("KVOXDX_HOME", ...) before building app::Session and calls qunsetenv at the end. It then writes and reads the settings file at home.filePath(files::kSettingsFileName) and trusts that the session resolves the same path. Nothing checks that. If the variable name is not the one the program reads, the session probably falls back to the real user location. The test then exercises the wrong file without any error, and it may overwrite or damage a developer's own settings. Because the MQTT test spells the name differently, at least one of the two spellings is probably wrong.

I will move setting and clearing the home into one shared test helper header, so the name lives in one place. Every test that sets the home by hand needs the same switch. After the session is built, I will add a guard. This test writes the file itself, so it can require session.paths.settingsPath to equal the exact path. Tests that only need isolation can check that the settings path lies under the temporary directory. That guard is what a regression would trip.